The helper `rule_screen` builds a synthetic test screen with nested loops over rows and columns. It then computes the linear frame index from those loop variables, which makes the function longer and harder to read than it needs to be. I want it tightened into a single pass over the pixels, with the exact same bytes and frames as output, so that every test built on it stays valid.

`rule_screen` walks y from 0 to 191 and x from 0 to 255. For every pixel it derives the character cell (r, c), the flash bit from the callback, and a pseudo-random ink bit. It writes the attribute byte at 6144 + r*32 + c and ORs the ink bit into the bitmap byte using the interleaved address (y/64*2048 + y%8*256 + r%8*32 + c). It also fills both expected frames at y*256 + x with the palette index. That linear index is exactly a pixel counter. So I can loop p from 0 to 49152, matching the frame size in `Screen`, and recover x = p % 256 and y = p / 256. This visits pixels in the same row-major order and writes the same values. The attribute byte is rewritten identically by every pixel in a cell, and the bitmap OR does not depend on order, so the result cannot differ.

I keep each expression byte-for-byte, including the `ink != (phase & f)` choice between c and r + 3 and the bright bit from r % 2. Only the indexing changes. I put the phase loop on one line, and I split the ink computation onto its own line to keep line width reasonable. The check that matters is that tests consuming `rule_screen` produce unchanged results. That covers flash and non-flash cells in both phases, so the refactor is pinned to identical output.